The player works out the playing block straight from the device's 32-bit byte count modulo the ring. The count wraps at 2^32, which is no multiple of the ring, so the reported block jumps at the wrap. The position should stay continuous across it, and the threaded player test must describe the device the same way.

Today mixer_poll takes the block as (bytes / 4) % ring / block, so a wrap of the count moves the block to an unrelated place. The player will instead add up unsigned differences of the count into a 64-bit total. The test device will treat audio_output_test_set_position as bytes played since play_loop, reporting them modulo 2^32. So in the PlayerThread fixture, read_while_refilling has to take a uint64_t, to match the new setter.

The meaning of positions changes too. Going "around the ring" used to be a drop from 60 blocks back to 20. Under the new model, a count that goes backwards reads as nearly 2^32 bytes played, not as a lap. So the third read must move forward to block_bytes * 120, which is probably one full ring of 100 blocks plus 20. The expectations stay as they are: playing_block and next_block_to_fill both at 20, and the ticks through block 99 + 120. That pins the lap down as a forward move landing on the same block.